When the simulated device is programmed from the channel definitions, a Min or Max limit written with decimals can land one unit low. For example, 0.29 at 2 decimals can arrive as 28 instead of 29. The device should hold exactly the whole number those digits spell, so that tests built on the simulated device see the limits the definitions state.

ProgramChannels writes each channel's block to the SimDevice. For BlockMin and BlockMax it multiplies ch.Min or ch.Max by pow(10, Dec) and passes the product to word, which casts to int32 and so truncates toward zero. A product such as 0.29 × 100 comes out in binary as a hair under 29, and the cast gives 28. Positive values then fall one unit below the intended whole number. For negative values the cut goes toward zero, so a product a hair over the true value, such as −28.99999, lands one unit above it.

The definitions hold Min and Max with at most Dec decimals, so the true product is always a whole number. Rounding to the nearest one recovers it from either side, which std::round does before word masks it to 16 bits. Flooring would still leave a product a hair under the whole number, such as 0.29 × 100, one unit low. A decimal shift like the one the write plan now uses would also work, but round is enough when the exact answer is known to be whole. A test should program a channel with a limit like 0.29 at 2 decimals and check that the device holds 29. It should also check a negative limit.